Every failure enum in CheckCore, such as LlamaServerModel::Failure, comes with its own hand-written caseName function, declared in the header and implemented on its own. The names are duplicated and can drift from the enum. Each enum should instead declare its case names once, in one shared form, so that naming works the same way everywhere.

Right now the header declares `const char* caseName(LlamaServerModel::Failure) noexcept` in CheckCore. A matching definition probably sits in the .cpp, likely as a switch. The four cases are http, noContent, transport and insecure. Each failure enum in the project repeats this pattern. I want one generic caseName in QuorlatSupport, driven by a per-enum RawValues specialization. That specialization holds a constexpr std::array of (value, string_view) pairs. Then each header only lists its table. I use a table rather than keeping the per-type function because the table form can also drive reverse lookup and checks in one place.

In CheckCore I replace the declaration with `using QuorlatSupport::caseName;`. That way unqualified calls inside the namespace still resolve. The specialization has to sit outside the namespace, after its close. The header needs <array>, <utility> and RawValue.h. The old caseName definition in the .cpp has to go. A test should check that every enumerator appears exactly once with its exact spelling, and that caseName(Failure::noContent) yields "noContent". Whether callers relied on a const char* rather than a string_view still needs a look.